The FIFO pre-opening code still relies on the old flat Command layout. It recognises a read or write by comparing `command.entry->run` against `RunRead` and `RunWrite`, and takes the path from `command.data.path`. Commands now carry their own per-kind options instead. This code has to keep working on that shape: any read or write whose data path is a FIFO must still be opened before the drive is. Without that, a peer that never opens its end gets no clear "cannot open" error and can hang.

Today AwaitDataFifos walks options.commands and treats a command as output when its entry's run function is RunRead. It skips anything that is neither RunRead nor RunWrite, and anything whose command.data.path is empty. For each remaining path that stat reports as a FIFO, it calls AwaitFifo. On failure it sets kExitCannotOpen with a message naming the command, the direction and the path. On success it records the fd in Awaited(). Command now holds a variant of option types, so neither the entry-based test nor the data field is the right thing to read any more. That also matches the header moving from commands.h to arguments.h.

I'll use std::get_if for ReadOptions and WriteOptions. Output means the read alternative is present. Both option types probably derive from DataRequest, which carries the path, so I can take a single `const DataRequest *` from whichever alternative matched. A null pointer, meaning neither read nor write, gets skipped just as before. I prefer this to a std::visit with an overload set: only two alternatives matter here, and all the others fall through. The message text, the exit code and the emplace into Awaited() stay exactly as they are.

A test should pin down three things. A read on a FIFO path opens it as output, and a write opens it as input. Non-data commands and empty paths are left alone. A FIFO that cannot be opened yields kExitCannotOpen with the "the drive was not opened" message.